Framebuffer resizing currently lives in the Qt viewer window. Any other host of the control gets no resize: its framebuffer keeps its old size when the view changes. The control itself should keep the OpenGL framebuffer matched to the view's size for every host. After a resize, the rendered frame should fit the window.

Right now ViewerWindow::Pump calls FitContext before it requests a capture. FitContext reads the graphic window's width and height, clamps each to at least 1, and compares them with the context's size. If they differ and TryAcquire succeeds, it resizes the context, releases it, and calls Redraw when the resize worked. If the loader holds the context, the resize is skipped and tried again on a later pump. So the framebuffer only follows the view when the host is this Qt viewer and it keeps pumping.

I'd move the check into SX_Control::RenderFrame, which already acquires the context before drawing. Right after TryAcquire, it can compare the clamped view size with the context's size and call Resize if they differ. A busy context then needs no special case: the painter simply fails that frame, and the next frame picks up the new size. The separate Redraw also goes away, because the resize happens inside the frame that is being painted. FitContext and its declaration in the header have to be deleted. A test should check that after the graphic window changes size, the next rendered frame has context Width and Height equal to the new size, and that a size of 0 becomes 1.